In builds that have no separate windows component, asking for Preferences (from the menu or through a tab request such as sync setup) opens nothing. It only logs a message, or pops up an information box for the sync tab. Users should get a real preferences window at the requested tab, including the notification options when the desktop supports notifications.

Right now showPreferences passes the request on to m_features.windows when that component exists. Otherwise it logs "No preferences window in this build", and for syncPreferencesTab it shows the setup-sync message instead. That fallback is the gap. The delegate already holds m_settings and m_notificationService, so it has what a preferences window needs and can own one directly. I create it lazily on first request, then reuse it and call showPreferencesWithTabIdx with the tab.

The window must not depend on the delegate's internals. So I give it a small services bundle: a notificationsAvailable callback taken from a new std::function field on the platform struct (unset means available), and a preview callback that checks m_notificationService first, since that service may be absent. The window is deleted when it closes, so I keep it in a QPointer, which goes null on its own. The destructor deletes whatever is still alive. The header needs a forward declaration and an include of functional. A test should check that the window opens on the requested tab, that a second request reuses it, and that a new one is made after it closes.